The hidden-line pass keeps a record for every triangle that can hide an edge. Each record stores a full copy of the triangle's three projected corners, even though the point indices and the projected images are already at hand. For large meshes this roughly triples the size of each record, raising memory use and cache pressure in the hot loop that tests edges against hiders. The record should shrink to what the quick rejections actually use, and visible-line output must stay exactly the same. The vector of output pieces also grows with repeated reallocation, which it does not need to.

Right now `HidersOf` builds a `THider` for each triangle in `scene.Triangles`. It copies the three `TImagePoint`s into `hider.Corner` and skips the triangle if any corner is not `Valid` or its image area is exactly zero. It then fills `Box` from `BoxOf` and `WMax` from the largest corner W. `HiddenInterval` takes the whole hider, but only reads `hider.Corner`. In `VisiblePieces` the bucket loop rejects hiders cheaply with `WMax`, `Overlap` on the box and `Owns`. Only the survivors reach `HiddenInterval`.

So the corner copies matter only for the few hiders that pass every quick rejection. They take up most of the record, though: three image points against one box and one double. The buckets hand the same hider to many edges, and each pass over hiders drags that dead weight through the cache. The `images` vector is already indexed by `hider.Points`, so the corners can be read back when they are needed.

I'll remove `Corner` from `THider` and keep `Points`, `Box` and `WMax`. In `HidersOf` the corners become a local array. The validity and zero-area tests stay the same, and the record is built directly from the triangle, its box and its max W. `HiddenInterval` will take a reference to a three-element `TImagePoint` array rather than a hider. It then depends only on geometry, and its arithmetic is unchanged: the same origin shift, weights and depth term with `DepthTolerance`. After the rejections pass, the lambda in `VisiblePieces` rebuilds the corners from `images` through `hider.Points` and calls it. I could pass `images` and the indices into `HiddenInterval` instead, but an explicit corner array keeps the function simple and easy to test alone. Keeping the corners in a parallel vector would just move the memory somewhere else.

The risk is that the rebuilt corners might differ from the copies made before. They can't: `images` is the same vector used to build the hiders, and it isn't changed between the two steps. I still need to check that the lambda captures `images` (probably by reference) and that nothing else uses `THider::Corner`. `Owns`, `TBuckets` and any test helpers need a look. `BoxOf(corner, 3)` now receives a local array in place of a member array, which should be fine if it takes a pointer and a count. Aggregate initialisation of `THider` depends on the member order Points, Box, WMax, so the struct's field order must stay as it is.

Separately, `pieces` gets reserved to `scene.Edges.size()`. Most edges give at least one piece, so that count is a reasonable first capacity. Edges split into several pieces can still grow the vector past it, so correctness does not depend on the reserve.

A test should confirm that visible pieces are the same as before on scenes with occlusion. It should include triangles with a corner not in front of the eye and degenerate edge-on triangles, which must still be skipped. It should also cover an edge that shares points with a hider, which `Owns` must still exclude. A direct test of `HiddenInterval` with a hand-made corner array would fix its interval bounds for an edge crossing a triangle partly in front and partly behind.